Some of the settings tests spell out the same frame-stepping sequence inline and walk pixel grids with nested loops. The test code should be tidier and more uniform with the rest of the suite, and still check exactly the same things.

In the held-arrangement test, each of the simulated minute's ticks calls surface_->waitForTick() and then view_->animateOneFrame() directly. I want the fixture's single-frame step, frame(), used here instead. I still need to look at the fixture to confirm frame() does exactly that wait-then-animate pair; if it does more, such as extra bookkeeping, the per-tick assertions on isMorphing and nbrReflections would be checked against a slightly different sequence. The other test files are getting similar loop tidy-ups, so this keeps the style consistent.

In the glow test, the nested y/x loops that add up darker and added become one loop over width * height. Each index maps to its pixel through i % width and i / width, so it visits the same pixels in the same row-major order. The product is small for these test sizes, so it cannot overflow. The expectations stay the same: darker equals 0, and added exceeds width * height. Both tests should pass unchanged afterwards.